The cluster size probe starts the disk checker by its bare name, "chkdsk X:", and lets Windows look for the program. That lookup includes the current directory, and by the time the probe runs the dialog has made the current directory the very tree about to be measured. Any file there named like the checker would then be started in its place, with our inherited output handle. The probe should only ever start the system's own disk checker from the Windows system directory, and should fail cleanly rather than run anything else.

Today runchecker hands CreateProcessA a NULL application name and the command line "chkdsk X:", so the program is found by the usual search. That search tries the current directory before the system directories, and because the dialog has changed into the tree being surveyed, a file named chkdsk.exe in that tree wins. The header comment already says the probe tries hard to stay out of that tree for its temporary file, so it is inconsistent that the program itself can come from there.

I will build the full path myself: GetSystemDirectoryA into a MAX_PATH buffer, then the separator and the checker's file name, and pass that as the application name while leaving the command line as it is, so the report format we parse does not change. I prefer this over rewriting the command line with a quoted full path, because an explicit application name disables the search entirely and needs no quoting. The file name belongs next to PATHSEP and PATHSEPSTR in paths.h, so I add it there for both the Windows and the other branch. The length check compares n plus sizeof the joined literal against MAX_PATH; sizeof counts the terminator, so an exact fit still leaves room for it. If GetSystemDirectoryA fails, it returns 0. If the buffer is too small, it returns the size it needs, which is already over MAX_PATH. Either way the check refuses and runchecker returns FALSE before anything is started, which callers already treat as a failed probe.

A test should plant a file named chkdsk.exe in the current directory and confirm it is never started. It should also check that the path handed to CreateProcessA is the system directory joined to the checker's name with exactly one separator. The header comment should state why the checker is never searched for.